Painting the rows of the lookup list still costs too much. The delegate already reuses shaped glyphs for rows it draws itself, but it still asks the style to draw each row's item background and then draws the glyph runs on every paint. Most rows are ordinary: not selected, not hovered, not focused, no alternate or custom fill. Under the Fusion style such a row is only the list's base colour with text on it. Those rows should repaint cheaply from work done once, and look exactly the same as now, including glyph parts that reach past the text box.

Today TextRowDelegate::paint sends rows it cannot handle itself (elided, wrapped, not plain left-to-right) whole to QStyledItemDelegate. For every other row it clears row.text, lets the style draw CE_ItemViewItem for the background, selection and focus frame, and then draws the cached shaped glyphs itself, clipped to row.rect, in the computed colour at placed. For a row with no state and no fill, the style's call and the glyph drawing still run on every paint, and their output is the same each time. That repeated output is what I want to cache.

I cache only where I can know what the style would draw. A predicate checks that the row has none of State_Selected, State_MouseOver or State_HasFocus, is not marked Alternate, has a NoBrush backgroundBrush, and that style->name() is "fusion". Other styles may add hover effects or gradients, so those rows keep the current path. When the row is plain I skip drawControl and draw one image from a PaintedRows cache. The image is text rendered over the palette's Base colour, keyed on the text, the shown string, font, colour, base colour, the area, the text offset and the device pixel ratio. I keep the shown string before clearing row.text, because the cache needs it. The area spans the row's full height and reaches margin past each side of the text box, intersected with row.rect. Glyph overhang and bearings then land inside the image, and the clip stays within the row. The colour group (Disabled, Inactive) is worked out before the branch and picks the colour and base colour that go into the key, so the state changes it follows still show.

Outside this file, the header needs the include, a mutable paintedRows_ member next to shapedRows_, and an updated comment. PaintedRows itself needs writing, with a bounded cache and DPR-aware images. Tests should compare, pixel for pixel, a plain row painted through the cache with the old drawControl plus glyphs path, at DPR 1 and 2. They should also check that selected, hovered, focused and alternate rows, and non-Fusion styles, still go through the style, and that a glyph reaching past its box is not cut off.